The simulated printer board reports a positive strobe polarity (0) to GS "Sh" by default. The board's default configuration treats the strobe as negative, so the reply contradicts it. A client talking to an unfaulted board is told the opposite of what the board is configured for. The default reply should be negative (1) to match the configuration. A positive strobe should still be available as a deliberate test variation, with the tests covering both cases.

Right now `BoardOptions::strobePolarity` defaults to 0. The plain command test expects 00 for GS "Sh" (1d5368). The fault test "negative strobe detected" sets `strobePolarity = 1` and expects 01. So negative polarity is treated as a deviation, when according to the options struct the configuration describes a negative strobe. The fix is to make 1 the default, with a comment saying it is negative and matches the configuration. I'm changing the default instead of adding a new flag because the option already exists and carries the value straight through. Only what counts as normal is wrong. Other uses of `strobePolarity` elsewhere in the project probably need a look, in case anything relied on the old default of 0.

The tests have to move with the default. In `answersEachCommandWithItsBytes_data` the "strobe polarity" row now expects 01. In `faultsChangeTheReplies` I turn the variation around. Case 6 sets `strobePolarity = 0`, and the row becomes "positive strobe detected", expecting 00 with the same 0xF1 column as the other rows. Between them, the two tests pin down both values of the reply: the default board answers 01, and an explicit 0 answers 00. That confirms the option really flows into the reply and is not a hard-coded byte.